Every editable field's key filter in the Win32 host currently depends on a separate per-field record that pairs the host with the field. The host keeps an array of these records only so that each filter has a pointer to something that outlives the EDIT control. This duplicates what the host already knows: which EDIT is which field. It also means the filter header pulls in the whole host header. I want the key filter to work out its field from the host itself, with nothing extra stored, and with typing, Enter/Backspace/Escape and IME input behaving exactly as now.

Right now `filterKeys` takes a `const FieldOf*`, a host pointer plus a `Field`. `Win32Host::addField` fills `m_fieldOf[index(field)]` and hands its address over, and `fieldProc` casts the subclass data back to that record. The array exists only to give the filter a stable pointer. It has to stay in step with `m_fields`, and because of it the host header includes `key_filter.h`, which includes `host/host.h`. The host already maps an HWND back to its field through `fieldOf(edit)`, so the record adds nothing.

My plan is to pass the host itself as the subclass data, the same way `guardProc` already gets `this`. `fieldProc` will cast the data to `Win32Host&` and ask `host.fieldOf(edit)` on each message. The other option is to keep a struct but build it inside the filter, which still needs owned storage somewhere. Asking the host removes the state entirely. The cost is one lookup per message, which is cheap. The lookup returns an optional, so if it ever comes back empty I pass the message straight through with `callNext` rather than dropping it. In practice that shouldn't happen, because only fields added through `addField` get filtered, and only the unlocked ones. `insertComposition` changes to take the host and field directly instead of the record.

`filterKeys` now takes a `Win32Host*`, so `key_filter.h` can forward-declare `Win32Host` and stop including the host header. The comment changes as well: the host must outlive the EDIT, where before the record had to. The host's .cpp now includes `key_filter.h` itself, since the host header no longer brings it in. `m_fieldOf` and its comment go away, and the `m_writing` comment needs realigning. `key_filter.cpp` gains an include of the Win32 host header so it can call `fieldOf`. Any other callers of `filterKeys` or users of `FieldOf` probably don't exist, but I still need to check with a search.

For tests, I want to pin down that typed characters, Backspace/Enter/Escape through `keyTaken`, and IME result strings still reach `insert` and `keyTaken` with the right field for each EDIT. With two fields in play, each should route to its own field. Locked fields must stay unfiltered. An EDIT the host doesn't know should get default behaviour rather than be swallowed.